The fuzz seeds for models and animations are defined twice: the model fuzzer's seed list and the mutation-run test each build the same skinned "body" mesh, "child" mesh, camera and hip/knee animation by hand. I want one definition, so the two copies cannot drift apart.

Right now `seeds()` in this fuzzer builds a `MeshSpec` named "body" with a texture, three weighted vertices and two bones. It also builds a "child" mesh parented to it. From these it writes a model file with a "cam" camera, a model file of the child alone, and an animation of "hip" and "knee". The `ModelsAndAnimations` mutation-run test repeats the skinned mesh, the child, the model and the animation line for line. If a seed is tuned in one place and not the other, the fuzzer and the test quietly stop exercising the same inputs.

I'll move the construction into an inline `seedModel()` in the shared 3D test support header. It returns the two specs and both encoded byte vectors. I'm keeping `child` in the result because this fuzzer still writes a child-only model from it. Returning ready bytes rather than only the specs means callers can't encode them differently. The mutation-run test then switches its include to the support header and binds references to `seed.model` and `seed.animation`. Its extra flat-bone case stays where it is.

The seed set should come out the same as before: three entries, in the same order.